Every screen dialog has to keep passing itself (*this) into its CScreenFrame, both to static helpers and to the frame's own drawing calls, even though each dialog already owns exactly one frame for its own window. This is repetitive and easy to get wrong: a call could be handed the wrong window. The frame should know its window from the start, so calls carry only what actually varies.

Today CScreenFrame is half object, half namespace. Each dialog holds an m_frame built from two names. Some calls are member calls that still take the window: BeginDraw(*this), Paint(*this), Create(*this, …). Others are statics that take the window as an argument: TakeFullScreen, CreateCombo, OnComboChoice, PostRequest, SendRequest, CreateList, TextWidth and AddTimedRow. The window is always the dialog that owns the frame, so every one of these arguments is redundant. I bind the window once in the member initializer, as m_frame{*this, class name, window name}, and drop the parameter everywhere. Storing a reference to *this during member initialization is fine as long as the constructor only keeps it and does not touch the window. That holds because the HWND does not exist until Create.

Keeping the statics and adding overloads would leave two ways to do the same thing, so I convert the call sites instead. That means the country, sports, medal-event, select-time and today-event dialogs, plus their headers. It also means the combo test: it used to call CreateCombo(combo_, screen_) statically. Now it needs a CScreenFrame member bound to screen_, declared after screen_ so it is initialized after it. kComboId and ComboMemory stay class-scoped. The test should still confirm that a choice from another control returns -1 and that a choice from the frame's own combo returns 0, this time through the bound frame.